The slider needs three behaviours that a person can see and that nothing checks today. A ruler picture wider than its two edges should fill the slider's length by repeating its middle columns, keeping its start and end edges intact, not by smearing or scaling the picture. When points are shown, a one-pixel tick should stand below the thumb row at every increment, in the window text colour, with longer ticks at the two ends. The pointer should become the hand over the thumb and not elsewhere. These behaviours need to hold and stay held.

The slider tests already cover sizes too small to divide, where a ruler of edges only still leaves the ruler four wide and the thumb at the start. Nothing yet looks at the pixels of a ruler long enough to be built from pieces, at the point marks, or at the cursor. I probably need to adjust the slider's painting and mouse handling too. These tests are what fixes the contract, so I write them against exactly what the screen should show.

For the ruler I build a picture 10 wide and 4 high, with edges of 2, where each column has its own colour: red rises and green falls by 20 per column. The bottom row is fuchsia. I make it distinct probably so it can act as a transparent key, and I only sample the top row at RulerOrigin's y. With the value at 100 and a 200-pixel ruler, the expected mapping is this. Screen columns 0 to 7 come straight from source 0 to 7, the left edge plus one pass of the middle six. Columns 194 to 199 come from source 4 to 9, the end of the middle plus the right edge, anchored to the right. Everything between repeats source 2 to 7 by (X − 2) mod 6. That pins down two things a naive stretch would get wrong. The middle is tiled, not scaled. The tail is placed flush against the end, so the last partial tile is cut on its left side rather than leaving a seam before the edge. I skip any column that falls inside ThumbRect, because the thumb paints over the ruler there.

For the ticks I first assert the fixture's slider has soShowPoints, so a failure there reads as a setup problem rather than a drawing one. I capture the form headlessly and mask each pixel to its colour. The ticks begin one row below a 17-high thumb that stands 6 below the top. I walk values 0 to 100 in steps of 10, which I take to match the fixture's increment. For each one the tick column is GetOffsetByValue plus half the 9-wide thumb.

The ticks at 0 and 100 run 5 rows and the rest 3, all in clWindowText. I also check the row just past the end is not that colour, so the length is exact and a tick that runs long fails. The pixel one to the right must not be text colour either, so the tick is one pixel wide. Integer division in 9 / 2 gives 4, and the implementation has to centre the tick the same way.

For the cursor I set the value to 50, move the mouse through the backend to a point a few pixels inside ThumbRect, and expect GetCursor to equal Screen's crHand cursor. Then I move it to x 20 on the same row, which should be off the thumb at that value, and expect something else. That needs the new includes for the cursor constants and the platform cursor table. I still need to check which header actually defines crHand. The mouse-move handler probably has to switch the cursor on every move, not only on entry, or the second half of the test fails.

Each loop streams the column or value into the failure message, so a broken tile or tick says where it broke. Message processing runs after every change so the assertions see painted state.